Each class's `classInfo()` builds its record through the same hand-written pattern: a function-local static pointer, a closing `.record()` call, and a separate return. This is repeated across every event, display and font class and is easy to get wrong. The wanted outcome is one shared, uniform way to declare a class record once, with each declaration reduced to just its description.

Right now `Event::classInfo()` and its siblings each hold a `static const ClassRecord* const record` set from a `ClassDeclaration<...>` chain that must end in `.record()`. Then they return that pointer. The builder chain is the only part that differs between classes. The static storage and the finalising call are boilerplate, and a forgotten `.record()` gives a confusing type error. I want a helper, `declareOnce`, that takes a lambda returning the declaration builder. It finalises the builder on first call and caches the resulting pointer. This keeps the thread-safe, once-only initialisation behind a single name.

I'm keeping a lambda rather than passing the builder by value. A value would be built on every call. The lambda runs only the first time, so base-class calls such as `Event::classInfo()` inside derived declarations still happen lazily. The helper probably has to accept any `ClassDeclaration<T>`, and its one static per lambda type has to stay distinct per class. Every `classInfo()` is converted the same way, including the in-class `Scene` test helper. A test should check that repeated calls return the same pointer and that parent links and fields are unchanged.